The recorder's tests today cover bad scripts, options and help text, but nothing checks that a real scripted drive still produces the same pictures. A change to the level, the physics or the renderer could alter every frame of a lap and no test would notice. I want a regression test that drives a full checked-in lap script through the recorder and compares every frame against a stored reference. On a mismatch it should name the first differing frame. When a change is intended, there should be an easy, documented way to refresh the reference (via an environment variable).

The existing Recorder fixture already gives me a temporary dir, a record helper that returns an Outcome with status and err, and a slurp helper for reading files. The tests so far cover failure paths only, such as bad scripts and the "not armed" help text. Nothing pins down the actual output of a successful run, so a silent change in rendering or simulation goes uncaught. That is the gap I need to close.

The plan is to drive a checked-in keys script under tests/data/record and record it with --raw, so each frame lands as a 64000-byte file named frame_%05ld.bin. Then I compare each frame with a reference. Storing the raw frames would be far too heavy for the repository, so I keep one 64-bit FNV-1a-style hash per frame (the code uses the FNV prime but an offset basis of 1469598103934665603, not the standard 14695981039346656037) in a text file, one line per frame, written as the zero-padded frame number and the hex hash. That file diffs readably, and a failure points to a specific frame rather than to "the lap changed". I pass --every with a huge value, probably to keep periodic extra output out of the way. That still needs a check against what --every actually controls.

The frame count must match the script exactly, so I derive it from the script itself. I sum the leading count on each line and strip '#' comments first, so commented or blank lines add nothing. I assert the total is over 1000 so a truncated or empty script can't pass trivially. For each expected frame I also assert the size is 64000, which reports a missing file with its frame number. If the hash file's line count differs from the recorded frames, I fail with a message that the script and the hash file disagree, instead of indexing past one of them.

Refreshing is gated on POLYDRIVE_RECORD_REFRESH. When it is set, the test writes the hashes to the source-tree file, checks the stream is good, prints how many it wrote and returns. Otherwise a missing hash file is a clear failure. The mismatch message tells the reader to look at the new frames with polydrive-record, and gives the exact refresh command with the gtest filter RecordedLap.*. The subclass exists mainly so that filter is clean. Outside this file I still need to add lap.keys and generate lap.fnv. The file probably also needs includes for fstream, sstream, cstdio and cstdlib if they aren't already there.